The mask transition pushes the entire picture to the screen after every step, even when a sliding (closing) step has only moved a few strips. On a 4K display this makes each step far more expensive than it has to be. Only the area a closing step actually touches should be presented; opening steps should keep working as they do today.

In `MaskEffect::run`, every iteration ends with `pacer.endStep(dest, std::nullopt, ...)`. Passing `std::nullopt` presumably tells the pacer to present all of `dest`. In the non-opening branch, though, a step only runs `copyTo` for its `step.count` copies, and each `MaskCopy` carries a `dest` rectangle. The union of those rectangles is exactly the part of the screen that changed. Presenting the whole frame is wasted work. It is a large waste at 4K, where a sliding strip is a tiny part of the picture.

My plan is to keep a `std::optional<QRect>`. For closing steps I set it to an empty `QRect` and OR each copy's `dest` into it. For opening steps I leave it unset, so they still present the full frame. That branch repaints the new slide and both halves across the whole area, so a partial rectangle would be wrong there. If `step.count` is zero, the result is an empty rectangle. I need to check that `endStep` treats an empty rect sensibly and does not mistake it for "everything". A test should show that a closing step reports exactly the bounding rectangle of its copy destinations, and that opening steps still pass no region.